When saving a lesson, the save dialog is told to start in ~/.tessaloom/lessons, but nothing creates that folder. On a fresh home the dialog therefore falls back to some other location, and a lesson saved under the proposed name ends up somewhere the library never looks. The folder should exist before the dialog opens. It should be private to the user, like the settings folder, and any existing settings folder should be left exactly as it was.

The atomic replace code has a file-local helper, make_folders, built on mkdir. It takes a mode, walks up and creates missing ancestors, and returns an errno-style int. An existing folder counts as success, and a file in the way gives "File exists". The save-lesson view needs the same behaviour to create the lessons folder with mode 0700 before opening the dialog. I don't want a second copy of the helper, and I don't want fs::create_directories either, because it takes no mode. So I'm moving the helper into platform/make_folders.h and giving it a std::expected-style result. In atomic_replace_file the call becomes a check on the result, with os_error_text(made.error()) as the failure message. The logic stays the same. I'm deleting the local is_folder along with it, because make_folders was its only user here. The new header also needs to be included wherever it is called, probably in another source file too.

A few edge cases matter. mkdir never changes the mode of a folder that already exists, so a ~/.tessaloom already at 0750 stays 0750. If the folder cannot be made, saving still offers the dialog and the save still goes through. Library listing should treat ENOENT as an empty library rather than an error row. Tests should cover a fresh home (folder exists at 0700 when the dialog opens, parent at 0700), an existing 0750 parent that stays unchanged, no folder when no dialog opens, and the unmakeable case.